The shipped-catalogue test checks more than its name says. Beyond comparing the built catalogue's fields, index and row counts with its CSV files, it asserts particular data values and that every link row leads to a material. It should fail only when building diverges from the CSV sources, not when someone edits a core or material row. Typing behaviour belongs in tests with controlled data.

Today HasEveryFieldIndexAndRowOfItsCsvAndTypedFields first walks each table and compares record counts with non-empty CSV lines. That part is a sound check on the build. It then walks eCoreMaterials and toroidMaterials, looking up each Mat in materials. Finally it pins E50's AC at 0.1009, its GAP at 0.0, CoreNo being text, and material "-26" having Permeab 75. Those numbers come from the shipped data, so a routine catalogue edit would break the test even though the code is correct. Key typing, such as a number key finding a text key and Permeab reading as a whole number, is already pinned in the store tests against a small fixture. I am adding a few more cases there: a real key misses, and a descending index walks and seeks downwards.

So I am cutting this test back to the field, index and row comparison and dropping "AndTypedFields" from its name. The link-to-material check is a data-integrity rule and not a property of the build. Whether catalogue validation already covers it still needs a look before I let it go. What remains should pin only that every CSV table, field, index and row reaches the catalogue, so the test stays independent of the values in the data.